When undo or a version-set restore takes away a replacement file this tool wrote, it deletes the file outright. That is fine while the copy's source still holds the same bytes. When the source is gone or has changed, though, the deletion loses the only copy. In that case the file should be kept in the vTemp folder beside it, not deleted.

Two paths delete a replacement today. Undo's RemoveReplacement only checks the sha256 against the journal and then deletes. The restore's RemoveAside deletes the set-aside replacement outright. Neither path looks at whether the file that staged the replacement still exists with the same content. I want one helper in this header that both paths share. It asks HasTwin (proof.h) whether the recorded size and hash are still present at the twin path. If so, it deletes after clearing attributes. If not, it moves the file into a free name under vTemp in the file's folder. It returns whether it deleted, so callers count `removed` only for real deletions. A second helper finds the twin: the `from` of the copy step whose `to` matches the staged path, compared case-insensitively.

Other code has to change with this. Undo and the restore now need the job's full step history, so Reverser and RestoreVersionSet take it. The aside is discarded with `undoes` 0 because it is not a reversal. Digest comparison should use both size and hash. An empty twin path must never count as proof. Tests should pin down three outcomes: delete when the source matches, keep in vTemp when the source is missing or changed, and no increment of `removed` when the file is kept.